Jobs look up controls by tag for every column of every line, and in the in-memory toolkit each lookup pays for more than a table read: the model returns only an id, then the toolkit fetches the control's spec again to learn its kind. Tag lookups should be cheap enough for this per-cell use, with results unchanged.

Today InMemoryToolkit::FindControlByTag calls Model(window), which is an out-of-line function that just returns *main_window_. It asks ControlModel::FindByTag, which range-checks a vector of ints where -1 means absent, and then looks up SpecOf(control).kind again to build a TaggedControl. That is a pointless call plus a second lookup on a very hot path. I plan to have ControlModel store full TaggedControl entries, filled in the constructor, and have an inline FindByTag return one directly. Slot 0 holds the "not found" entry (control index 0, kind of control 0, found false), and unused tags get the same value. So the fallback matches the old result: control 0, not found. To let the model return it, TaggedControl moves from the toolkit header to the shared ids header. Model becomes inline in the header.

The edge cases are tag zero or below, tags past the end of the table, and duplicate tags, where the first control must still win. Tests should check those cases and that the kind returned matches the control's spec. The constructor reads spec.controls[0], so a window with no controls probably needs a look.